Two exported wrappers in the C bridge, UsbConnect and UsbErase, still put their whole body on one long line. The neighbouring wrappers such as UsbReadAll and GetDeviceModel are spread over several lines. The two should match that layout so the file reads the same throughout and stays within the usual line width. Behaviour must not change.

Inside the extern "C" block, UsbConnect and UsbErase are written as single-line functions that forward to device::UsbConnect and device::UsbErase with device::TheDeviceLink(). The other exports, UsbReadAll and GetDeviceModel, put the signature on one line and the return statement on an indented line of its own. This is purely a style problem. The one-line forms are long and do not match their neighbours, which probably means they run past the width the formatter expects.

I will split each function into the same three-line shape: signature and opening brace, then the return, then the closing brace. The signatures, the DOSEBRIDGE_API macro, the return types and the forwarded arguments all stay exactly as they are, so the exported symbols and the ABI do not change. Rewrapping by hand does the same job as running the formatter over the whole file, but it keeps the edit limited to these two functions. No logic changes, so no new test is needed. The existing bridge tests, if there are any, should keep passing, and the build should still export both symbols.